The settings page's rule list only proves that a live cell exists for a watched input. The user sees a value with nothing saying which input it belongs to. Each configured rule should show the input's name, then its live value. A rule that is not configured should say it is not active.

Today the test for the settings page checks the rule text, the edit link and "Не задано" for an unset rule. For the live part it only checks that the element alg1:ireg3_D exists. That passes even if the cell is blank or floats on its own with no label. I want the rule's live line, alg1live, to start with the input's name, "Дверь (D2): ", followed by the text of that cell. An unconfigured rule's line, alg3live, should read exactly " не активно ".

The test has to call window().refreshLiveValues() before it reads the live lines, so the cell holds a value rather than its initial state. I compare with find(...) == 0 instead of exact equality, because more may follow the value. I print the whole line when the check fails. The cell check becomes an ASSERT, since the next check dereferences it. The page code that builds these lines still needs to change to match.